The version-block test hard-codes the library version. It expects the fixed-part words to be 0x00010000 and the FileVersion and ProductVersion strings to be "1, 0, 1, 0". The version header is meant to be the single place the version is set. Bumping it there should not force anyone to hunt down and edit literal numbers in tests. I want this test to take its expected values from the one version definition, so that a version bump passes or fails on real mismatches only.

Today the VersionBlock test reads the library's version resource through VersionOfLibrary. It compares fixed[2] through fixed[5] against the literal 0x00010000. It also compares the FileVersion and ProductVersion strings against "1, 0, 1, 0". Those numbers only happen to match plugin::kVersion. Any bump in the version header would break this test, even though the resource script follows the header and would be correct. The header's comment now names the tests among the things that follow it, so this test has to derive its expectations from kVersion.

The fixed part packs two 16-bit parts per dword, major and minor in the high word, build and revision in the low. I build high as kVersion[0] << 16 | kVersion[1] and low as kVersion[2] << 16 | kVersion[3], widening to uint32_t before shifting. The same pair serves both file and product version. For the strings I use plugin::VersionText with a ", " separator, which gives the comma-spaced form the resource uses. Elsewhere it is called with no argument for the dotted form: the readme title and the real-DLL FileVersionText check. That replaces the tools-local VersionDotted helper. So the test includes plugin/version.h. I keep the literal checks for the signature, flags, OS and the string fields that are not versions.

The point the test should pin down is that the packed words and the text both track kVersion. The ordering matters, with major in the high half of fixed[2]. If kVersion ever had a part at 0xFFFF, the shift would still fit in uint32_t. The emulator test still compares the whole fixed vector and the strings map to literals, so it probably needs the same treatment later.